The decoder fuzz harness, which runs every input through both the JPEG and the GIF decoder, writes each input to a real file in a temporary directory. It also depends on an atexit hook to delete that directory. Each fuzz iteration therefore costs disk I/O. Parallel or crashing runs can leave temporary folders behind. Setup can abort when the temp directory is not writable. The harness should hand the decoders a readable file path without touching the on-disk filesystem, and leave nothing behind after a run.

Today `InputPath()` lazily builds a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and registers `std::atexit` to `remove_all` it. `LLVMFuzzerTestOneInput` then opens `picture` with `fopen`, writes the bytes, and closes it. The same path goes to `DecodeJpegFile` and `DecodeGifFile`. The decoders take a path, not a buffer, so some named file has to exist. The atexit cleanup does not run if the process dies on a crash or is killed, which is exactly when a fuzzer tends to stop. Every iteration also goes through the real filesystem.

I'll use `memfd_create("picture", MFD_CLOEXEC)` for each input, `write` the data into it, and pass `/proc/self/fd/<fd>` as the path. Opening that path reopens the anonymous file from its beginning, so the write offset on my own descriptor does not matter. Reusing a single long-lived path would keep the static state and the cleanup hook. A fresh memfd per input needs no cleanup beyond `close(fd)` once both decoders are done. Size zero has to work: `write` of 0 bytes returns 0, which matches `size`. A short write or a failed `memfd_create` aborts, as the `fwrite` check did before. This only works on Linux with /proc mounted, which is fine for a fuzz target. The `<filesystem>` and `<cstdio>` includes go, and `<sys/mman.h>` and `<unistd.h>` come in.

The `Check` invariant stays the same: a decoded picture has exactly the pixels its size claims, and a refused one has none. A check worth pinning down is that an empty input and a known small valid JPEG both decode through the /proc path. Descriptors should also not pile up across iterations.